Saving a script or a text file can leave a broken file behind. When the script's temporary file cannot simply be renamed into place, for example because the destination is on another file system, it is copied over the destination. A failure partway through, such as a full disk, then leaves a truncated destination, and the old content is already gone. Saving a string to a file truncates the target before writing, with the same result. The destination should only ever hold the old content or the complete new text. A failed save should still report an error that names the file.

Today TScriptFile opens an std::ofstream on a uniquely named ".tmp" file in AFolder. Flush writes the buffer to that stream, and Close writes the final CR LF, flushes and closes. MoveTo first tries std::filesystem::rename. If that fails, it falls back to copy_file with overwrite_existing straight onto the destination and leaves the temporary file for the destructor to delete unless moved_ is set. Rename within one file system is all-or-nothing, but the copy is not. Running out of room or being killed mid-copy leaves a partial destination, and overwrite_existing has already thrown away what was there. A killed run also leaves its "lunavia-…tmp" file behind, and nothing ever removes it. TLibStr::SaveToFile has the same problem in a simpler form: it opens the target with trunc and writes into it directly.

I want one mechanism for "write somewhere temporary, then put it in place in one step," and both places should use it. TAtomicFile from system/AtomicFile.h does this. It is created in a folder, accepts Write and WriteFileContent, exposes Path, and Commit puts the content at a destination. The header also describes leftovers from a killed run being cleaned up by the next file made in that folder. TScriptFile therefore holds a TAtomicFile instead of a path and a stream. UniqueName, WriteError, moved_ and the manual removal in the destructor all go away, and the destructor becomes defaulted. Close becomes Finish: it closes the open line, flushes, and sets finished_ so that a second call does nothing. That keeps a retried MoveTo after a failed commit from writing anything twice.

In MoveTo, the destination's parent folder is taken, or "." when it is empty. If that folder is equivalent to the temporary file's folder, a direct Commit works. Otherwise I do not want to guess whether a rename will cross file systems. I stage the text in a second TAtomicFile in the destination folder, fill it with WriteFileContent from the first file's path, and commit that. The destination then only changes through a swap inside its own folder. I call equivalent with an error_code, so a missing destination folder yields false instead of throwing. The path then goes into the second branch, where creating the staging file in a nonexistent folder should throw std::runtime_error. The existing "folder that cannot take the file" test relies on that, and I still need to confirm TAtomicFile's messages name the destination. For SaveToFile I build a TAtomicFile in the target's folder, write the encoded bytes, and commit. This drops the hand-written errno messages.

Includes need trimming: atomic, cerrno, chrono and stdexcept go from the script file source; fstream, cstring and cerrno go from the string library. The header comments for TScriptFile and SaveToFile should be updated to promise "whole or not at all."

A new test should write a file into one TempDir and move it into another that already holds "antigo". It should expect exactly "novo\r\n" there, exactly one entry in the destination folder, and an empty temporary folder once the object is gone. Then, under a FileSizeLimit of 4096 bytes, it should move 100000 bytes to the same destination. It should expect a runtime_error, unchanged "novo\r\n" content, and still a single entry, so no staging file is left behind.